In section 7 of the extended run, the requests the parallel group makes (several GETs at once, bursts of ranges, a cut and the request after it) are missing from the traffic log and from the HAR export. Only their verdicts show. So nobody can see what was actually sent and received. Also, a cut-off read can take more body bytes than asked for, so Hashed and BodyBytes do not reflect exactly the requested amount. These requests should be logged and exported like every other request, in the order they were made, and reading should stop exactly at ReadBytes.

Today TExtProbe::Emit returns at once when FInSection is set. The answers that Fetch produces on its own connections are therefore dropped inside section 7. Outside it they go straight to FRaise. Fetch also handles the read limit loosely. It caps the max body size at read plus one MiB, and it closes the connection from OnWork once the count reaches ReadBytes. A whole block beyond the limit can arrive in that time, and TDigestSink only caps what it digests. The header comments reflect this: "min(BodyBytes, ReadBytes)" and "may deliver a block more".

For the logging, I add an FEmitter callback next to FExchanger and FStopping, and ForExtendedRun sets it. Emit then builds the traffic list and the exchange event as before. If FEmitter is set, it hands both to TExtendedRun::RaiseExchange. Otherwise it raises them itself. I don't make Emit call FRaise directly inside the section, because the run owns the log's ordering. RaiseExchange is documented for checks that call it after all parallel requests end, in the order made, so the log doesn't depend on which one finished first. The Fetch comment in the header needs updating to match.

For the limit, I use the client's body cut-off at ReadBytes when it is positive, and keep MaxBodySize at MaxBodyBytes. The OnWork lambda then only enforces ReadMs. Hashed becomes BodyBytes, at most ReadBytes, and the comments in both headers change to say that no byte beyond the limit is taken. A test runs the whole suite against a simulated server. It checks that the parallel group's request heads, including their Range headers, appear in the traffic lines in the order made and as HAR entries.